When the far end restarts its UDPTL numbering mid-call, or a box on the way renumbers packets, the fax gateway's core sees a large jump in sequence numbers. The page can then break. Pages should come through intact across such a resync and across damaged datagrams, and no IFP should be handed on twice.

Today TT38Path passes the far end's UDPTL sequence number straight to ToGateway, and it stores that same number in THeld for IFPs held back in the page cushion. The session follows a far end that numbers afresh; it counts a resync and continues. The gateway's core, though, still receives the raw numbers, so a renumbering looks to it like a huge gap. My fix is to give the core its own count, gatewaySeq_. It goes up by one for each IFP handed on or held, malformed ones included. The loss sink adds the size of each reported gap to it, so the core still learns of real losses while a resync causes no jump. The alternative of remapping in the session alone would not cover the path's own held IFPs.

After a resync, the session should also not take secondaries from before the jump, because they are copies of IFPs already handed on. So Resync starts with no reach-back. Two tests should pin this down. A session test renumbers packets mid-run and expects every IFP exactly once and one resync. A path test renumbers inside the first page while feeding in junk datagrams, and expects intact pages, one resync, many malformed datagrams and no losses.